When exporting to PDF into a folder that does not exist, the user sees only "Impossibile salvare il file …", which names the file but not why the save failed. The message should also say that the folder does not exist and name that folder, so the user can fix the path.

Today the PDF export path through mnuFileEsportaPdf reports any write failure with the same message, "Impossibile salvare il file %1.", filled in with the target path. When the parent folder is missing, the user learns nothing beyond "it failed". The cause is easy to detect before or after the failed write: the file's parent directory does not exist. I want the message to state that reason and name the directory. I prefer a specific reason for this one case to listing every possible error, and I keep the generic text for other failures. The check has to run against the parent of the chosen path, and only when it is really absent. An existing but unwritable folder should probably still get the generic message.

The save code needs a look too, because it probably shares the same failure handling and should get the same wording. In the test, I keep the "manca/dati.pdf" path. The expected message becomes "Impossibile salvare il file %1: la cartella %2 non esiste." with the full file path and the parent path from shell.temp.filePath("manca"). That pins both the wording and which folder gets named.